Setting the fields and the unique or primary options on an index that is not active rebuilds it on every property change. Configuring an index and then activating it therefore sorts the records several times over. Such an index should build once, when its entries are first read, and a wrong field list should still be reported at the moment it is set.

Today SetFields, SetPrimary and SetUnical each call RebuildIndex right away, whether or not the index is active. RebuildIndex clears the index, resolves the key fields and sorts every record. Configuring an index is usually a run of setters followed by Active, so the same store gets sorted several times. I want a definition change on an inactive index to only clear its entries and mark a rebuild as pending. Reads through Count would then rebuild on demand. An active index still rebuilds at once. I will not simply skip the rebuild while inactive, because an inactive index is still asked for Count and FindRecordIndexByKey against the current records.

Delaying the whole rebuild would also delay the "Field '%s' not found" error to the first read, which is surprising. So I will pull the field lookup out into its own helper and call it eagerly when the definition changes. ClearIndex has to reset the pending mark so that a cleared index reports zero entries. The test should cover several things: a bad field name throws at SetFields, SetUnical on an inactive index raises nothing, Count matches the record count, a key lookup finds a record with that key, and ClearIndex leaves Count at 0. Other readers of FRecList, such as GetItems and FindRecordIndexByKey, probably need a look to confirm they go through the lazy build too.